Placing a mesh by index duplicates the placement logic that placing by file name already has: the frame-building helper copies scale, translation and Euler rotation by hand. The two paths can drift apart. Placement should live in one place, usable with either a name or an index.

Right now MeshInstance::placeInstance resolves the name through meshes->find (or uses 0 when there is no store), builds the instance, and sets scale, placement.m[12..15] and rotation. The addPlaced helper, which already has an index, cannot call it, so it repeats the same steps: setting placement.m[12] through m[15] and calling eulerRotation(angles). Its comment even says it places the mesh "as placeInstance places it", which only holds until someone changes one copy and not the other.

I will split placeInstance so that the index-based body becomes a static MeshInstance::placed, and placeInstance becomes a name lookup that forwards to it. I am not taking a name in addPlaced, because the caller holds an index, and another lookup would be wasted and could probably give a different result. The header declaration and comments need updating. addPlaced then pushes the result of placed and still sets castsShadow itself. A test should check that placed and placeInstance produce the same scale, translation and rotation for the same mesh.